The video settings dialog still reads the capture device's picture controls through the app's own capture-controls wrapper. It also compares the play state against a bare -1. The handler now exposes the media engine's analog-card interface and a typed engine state, so the dialog has to use those. The goal is that it keeps building and still only enables the hue, brightness and contrast sliders whose ranges the device reports.

In FormShow the dialog starts a preview when video is initialized, PlayState() is -1 and a capture device exists. It then asks the ICaptureControls for each of the three picture controls through QueryRange, which fills a ControlRange out-parameter and returns whether the range is known. The handler is moving to Media::IV4l2Io and Media::EngineState. Its captureControls() now returns an IV4l2Io pointer, whose queryControl gives back a std::optional<Media::ControlRange>, and PlayState() returns an EngineState. So the dialog should compare the state against Media::StateNoGraph rather than the magic number. It should also take the optional directly, using nullopt when there is no controls object.

The slider is enabled when the optional holds a value. Otherwise the loop skips that control, as it does now. A reference to the contained range feeds the default and the stored value as before. I'll bring in Media::PictureControl with a using-declaration, because the local Pictures table is probably typed by it. The device properties dialog and the dialog test's fake also move to IV4l2Io. The dialog test should check two things: a null controls object leaves all three sliders disabled, and the fake's reported defaults seed the sliders.